The sign-in dialog sources do not follow the project's brace and wrapping conventions. Anonymous namespaces open with the brace on the same line, while the rest of the code puts an opening brace on its own line. The large style sheet in the dialog's look setup wraps in a way a consistent formatting pass would not produce. This makes formatting checks noisy and clutters reviews with unrelated whitespace churn. The files should be brought in line with the house style, and the dialog's appearance and behaviour must stay exactly as they are.

Right now the anonymous namespace that holds PasswordHint opens as `namespace {`, with the brace on the same line. In the neighbouring file, the namespace around RunSignInDialog and the helpers after ChooseSignInDialog opens the same way. In TLockvexSignInDlg::ApplyLook, setStyleSheet gets the result of ScaledStyleSheet over one QStringLiteral. That literal is built from many adjacent string pieces, each indented a fixed amount under the opening of the call rather than aligned with the macro's argument. Both of these stand out from the style used elsewhere, where opening braces go on their own line.

There is no functional fault here. The need is consistency: if a formatter or a reviewer applies the house rules, these spots get rewritten. It is better to settle that in one pass that changes formatting only than to have it leak into later behaviour changes. So the plan is to move the namespace brace onto its own line in both files. In ApplyLook, QStringLiteral moves onto its own line after ScaledStyleSheet(, and every continuation piece lines up under the first piece.

I could split the style sheet into per-widget constants, or load it from a resource. The code hints at that, since the comment below says the sizes are written for a reference screen and then scaled. But that would change structure, and ScaledStyleSheet would need to be checked against the new source of the text. That is more than this task asks for. Keeping one QStringLiteral made of adjacent literals keeps the text exactly where it is, so the only thing that moves is whitespace outside the quotes.

The edge case to watch is the literal itself. Adjacent string literals are joined by the compiler whatever whitespace lies between them, so re-indenting the pieces leaves the joined text the same. What matters is that nothing inside the quotes changes. Some pieces start with two spaces as continuation markers, such as "  stop:0 #0e2746 ..." and "  margin: 0px; padding: 0px; }". Those spaces are inside the strings, so they have to stay. lineedit-password-character: 35 and every colour and pixel value must also stay exactly as written, because ScaledStyleSheet probably rewrites the pixel sizes, and any stray change would show up in the layout. The closing parentheses also need a careful count: three at the end, for QStringLiteral, ScaledStyleSheet and setStyleSheet.

Beyond the two namespace openings and the ApplyLook block, I should look over the rest of both files for other spots the same rules would touch, so the reformat is complete and not partial. Other files in the project that open namespaces the same way probably need the same treatment. That still needs a look rather than an assumption.

For checking, the build should be unchanged in meaning. A useful test pins down the style sheet the dialog applies: the dialog's styleSheet() after construction, or the string passed into ScaledStyleSheet, should be byte-identical to what it was before. A formatting check over these files should report nothing left to change. A quick visual check of the sign-in dialog, in both the one-password and two-password group layouts, confirms that the gradient header, the group box, the caveat label and the OK button all look the same.